Scene object kinds are passed around as bare integers: 1 means cell volume and 2 means extracted model. Callers of the archiver registry and the object type getters have to remember those codes. I want object kinds to be a named, type-checked set, so that a wrong or unknown code can't slip through. The numbers written to document files must stay the same.

Right now ArchiverRegistry keys a std::map<int, ObjectArchiverPtr> on a raw type code. Its constructor places the volume archiver under 1. Object::getType returns an int, and the only thing saying what 1 and 2 mean is a comment. When a document is opened, the "object-type" attribute is read as a uint and cast straight to int for the lookup. TotalVolumeArchiver writes the literal "1". Nothing stops an out-of-range value, or a kind confused with some other integer, from reaching the registry.

My plan is a scoped enum with int32_t values TotalVolume = 1 and ExtractedModel = 2. The file format then stays identical. I'll key the registry, archiver() and setArchiver() on that enum. I don't want to keep int at the registry boundary and convert inside it, because that loses the type checking. Open has to turn the file number into an optional kind. An unknown number then falls through to "no archiver" and its children are skipped as before. Save has to write the enum's numeric value. Every getType override, the test stubs included, needs updating, and so does the extraction test's comparison. Tests should pin that a document still round-trips as object-type 1 and that an unknown type is skipped.